When the game first saved without administrator rights, its save folder exists only in the user's VirtualStore copy below Program Files. Today the default save folder then points at the real Program Files path, which is empty. The default should find that VirtualStore copy so the user's saves show up.

Today gameProgramFiles returns the first Program Files folder whose save folder exists, else the first folder. Callers then build the save folder with saveFolderUnder on that result, so the save folder is always below Program Files itself. When Windows redirects the game's writes into VirtualStore, nothing exists at that path and we show an empty folder. Returning only the Program Files folder can't express "the save folder is elsewhere", so I'm replacing it with gameInstall. It returns a GameInstall that carries both the Program Files folder and the save folder.

The order is: a real save folder in any Program Files folder wins, even over an earlier folder's VirtualStore copy. Next comes the first folder whose VirtualStore copy exists. I get that copy from the front of gameFileCandidates. I skip it when it equals the save folder itself, which is the case when there is no VirtualStore. The fallback is the first folder, and no folders gives an empty result. gameFoldersOf has to take the save folder from the result. Tests should pin each precedence case down, including both VirtualStore copies existing and the empty input.